The file selector handles file and folder names with non-ASCII characters badly. In the list they are shown through a substitute display form instead of the real name. The location and file-name fields treat text as single bytes, so such characters cannot be typed, and the cursor moves through the middle of multi-byte characters. Users with accented or non-Latin names need to see those names as they really are, and to type or edit them in both fields, so that what they pick or enter matches the actual file.

Today `RowText` builds each row from the icon plus `DisplayName(e.name)` and returns 0, so the list draws a converted form of the name rather than the name itself. That conversion probably exists because the plain text path cannot draw UTF-8. The location field is placed with `5 | INPUT_FLAG_REPLACE` and the selected-name field with `5`. Neither is marked as UTF-8, so the input field works on bytes: it measures with `text_length`, steps the cursor one byte at a time, and accepts only characters below 256.

The input field now has a UTF-8 mode. In that mode it measures and draws with the display-name routines and steps by whole characters. `InsertCharacter` now takes a full code point. A typeable character must be at least 32, must not be 127 or a surrogate, and must be below 0x110000, where the limit was 256. So in this file I only have to opt in. I add `INPUT_FLAG_UTF8` to both fields. In `RowText` I write the raw `e.name` and return `LIST_ROW_UTF8`, so the list draws the real bytes itself. Converting the name in this file would lose characters, and it would break the round trip from list to selected field to file system. I still need to check that the list code actually honours the `LIST_ROW_UTF8` return value.

There are some edge cases. `snprintf` into `LIST_TEXT_SIZE` can cut a long name partway through a multi-byte sequence, so the drawing side has to cope with a broken tail. `sizeof s.location` and `sizeof s.selected` limit bytes, not characters. How names that are not valid UTF-8 get drawn still needs a look. A test should cover several things. A folder holding accented and CJK names should list them correctly. Typing é into the name field should store its two-byte form. Arrow keys and backspace should move over or remove whole characters. A typed location with such characters should navigate to it.